The fields of a signal assignment have vague names. "changed" reads like "the user edited this row", but it actually means "this assignment still has to be sent to the controller". "selected", "signal" and "inverted" are similarly unclear. Give them names that say what they mean, so that sync and setup-file code is easier to follow and harder to misuse.

Today each row in InputAssignments and OutputAssignments is a SignalAssignment. Its "changed" flag marks a row whose option and assignment must go out during parameter sync. The ParamSync test checks that this flag is back to 0 once the run has sent "#I235,1,6,0", "#Q248,5,2,1" and the rest. Read alone, "changed" suggests an edit marker rather than a send queue. That is why I am renaming it to say "send pending", and not adding a comment or a second flag, which would leave two names for one state. I am renaming the profile-selection flag, the line number and the invert bit in the same pass, because setup-file loading, the signal-map list and SignalLine all touch them.

The meaning stays the same, so this test only needs the new name. It should still pin down that sync clears the pending flag on both the input and the output row, alongside the homing expectations. Every other user of these fields has to be updated too, including ParseAssignment, which probably no longer needs to reset the spare field.